When the menu layout is recomputed while a game's detail is open, for example after a resize, the play-button and level-tile anchors move but the detail's own pieces that hang off them do not. They should follow the new anchors at once, so the open detail stays lined up.

Inside the anchor branch, menu_update_layout blends play_button_anchor between box and fixed by d. It then copies the result into level_tile_anchor and last_tile_anchor. Nothing tells the detail code that these anchors changed. Whatever the detail derived from them, probably its tile poses and play-button placement, keeps the old values until something else triggers a relayout. The detail's state now lives in its own module behind menus/detail.h, so I don't want to rebuild its poses inline here. I'll add a detail-side entry point, menu_detail_layout_anchors, and call it right after the anchors are written. That way the detail always reads the fresh values, and the ownership of tile_current, tile_start and tile_end stays in one place.

The new function has to cope with no detail being open and with an animation already running. A relayout in the middle of a tween should probably move the animation's end pose rather than snap the tile there. The test should resize with a detail open and check that the tiles and play buttons sit at the new anchors. It should repeat that during an opening tween.